The launcher's pages can only be opened with the mouse, through their buttons or the "Anzeige" menu. Operators want F2 to F11 to open the pages in button order, following the same rules as a click. They also want a help entry listing the keys of the launcher and the page windows.

Today TFormMain builds its page buttons from kPageButtons, and buildMenu gives the "Anzeige" menu an action for some of the pages, which clicks the matching button. Only F1 has a key, and it opens the manual. Nothing maps function keys to pages. I want ten keys in button order, so I check at compile time that kPageButtons holds exactly as many entries as the launcher keys. I look up each menu action's row by its button name instead of hard-coding F-numbers, so reordering the buttons moves the keys with them. The menu actions already route through the button click, and that click carries the page-button rule of waiting for the wall, so I use the same path for the keys.

Buttons with no menu entry still need keys, so a separate bindPageKeys collects the shortcuts the menu already holds and adds an action only for the missing ones. That way no key is registered twice, which would make it ambiguous. The timing entry starts disabled, and I have to check that its key follows from that. A "Tastenkürzel" help entry calls showKeys, which keeps a dialog in m_keysHelp. A test should press each key from F2 to F11 and check that the right page opens with focus on its first input, not on "Löschen", and that F11 starts the timing mode.